The form tests carry their own private setup for running the game headless. That setup prepares a program folder with fixture data, stage sets and optional music, brings up the platform and display, builds the main form and runs frames. Other test files need the same thing and would have to copy it. The global reset they call also covers only part of the game state, so values can leak from one test into the next. I want one shared way to prepare a folder and drive a headless form, and a reset that covers every game global.

Today GameRun owns the whole headless lifecycle. Its static Prepare writes the fixture data, makes ZRStage with EASY/NORMAL/HARD stage sets, and when music is wanted writes a 22050-sample 8-bit mono ZRSound/ZRBGM1.WAV. The constructor sets the program folder and writes the input script to in.txt. It then parses "--headless --input", initialises the platform, opens a 512×400 display, resets the loose globals, and creates TMainZubForm with the given args. The destructor closes the form if it is not closed yet and shuts everything down. Frames(n) and f() round it off. None of this is specific to these form tests.

My plan is to move this into a shared helper header as a base struct, test::HeadlessForm, with a free function test::PrepareProgramFolder(dir, music). GameRun stays as a thin subclass, so the existing tests keep calling Prepare, Frames and f() and keep reading dir without edits. I could make GameRun itself shared, but a neutral base with a wider constructor is clearer. The constructor takes the folder, the script, an extra option list (empty here) and the form args, which defaults to "-W" as before. The dir member stays on GameRun and is set from folder. It comes after the base in initialisation order, which is fine because the base takes folder directly.

The reset in the header is being renamed to ResetGameGlobals and now covers the bonus, roulette, mole, ball and selection values too, so the stage tests must switch to the new name. The helper should call it both before building the form and after tearing it down, as the header comment says. That matters because a failed ASSERT in Prepare only returns from the helper. Its failure flag must still reach the caller. I'll check that PrepareProgramFolder's asserts remain visible from the GameRun wrapper.

The tests to run are the existing form tests, unchanged, which show that behaviour is kept. A case that runs two forms in a row should find clean globals in the second form.